The filter stamps each line with wall-clock time only. Users want /L (time elapsed since the run started) and /D (time since the previous line). These durations must not jump when the clock is stepped, NTP corrects it, or daylight saving changes.

The Windows platform layer gives wall-clock readings: NowPrecise turns a FILETIME into a Reading, and ToLocal converts seconds. Nothing there measures durations, so stepping the clock would corrupt elapsed and delta values. I need a Windows Monotonic that returns nanoseconds from some fixed point. The POSIX side can read CLOCK_MONOTONIC. Here I use QueryPerformanceCounter and QueryPerformanceFrequency. The frequency is fixed at boot, so reading it on every call is simple, though it could be cached.

The obvious formula is count times 10^9 divided by frequency. At a 10 MHz counter, that product overflows int64 about a quarter of an hour after boot. So I split the count: whole seconds are n / f times 10^9, and the remainder is n % f times 10^9 / f. The remainder is below f, so its product stays small for any realistic frequency. A test should check that the value never goes backwards, that it roughly tracks a sleep, and that the split arithmetic is exact for large counts.